Reading the version of a program file fails when its path has non-ASCII characters, such as the Cyrillic "Версия" folder under the data root: the function reports an empty version even though the file exists. Versions must be read regardless of the characters in the path.

GetProgramVersion takes a std::string path and passes it straight to fs::is_regular_file, fs::file_size and std::ifstream. Our paths are UTF-8 strings, and the installation folders are built from Cyrillic names. A narrow string converted to a filesystem path is probably read in the system's narrow encoding, not as UTF-8. The file then looks missing, or the stream fails to open. Either way the function returns early with the default ProgramVersion. Nothing errors, so the failure is silent.

Other places that touch the disk (the event log, the settings reader, database open, startup) are being moved to the shared FsPath helper from platform/paths.h. I use the same helper here instead of writing a local wide-string conversion, so every file call reads the same path the same way. The early returns stay as they are: if the file is not regular, the size query sets ec, or the stream fails, the function keeps returning the empty version. A test should place a small executable under a Cyrillic-named folder and check that its version is read, not left at the default.